The record summary (`records --summary`, and its JSON `recordSummary` events grouped by image and by station) reports a single yield: succeeded attempts over all attempts. For a line that retries failing cameras, that figure cannot tell a camera that passed first time apart from one that only passed on a retry, and it says nothing about how many tries each camera needed. Production wants per-camera numbers in the summary: how many units were judged, first-pass yield, final yield, and attempts per unit. Where nothing is judged yet, the yields should be null rather than zero.

Today each `recordSummary` line ends after the attempt counts with `"yield"`, computed over attempts. In this test, image A has two attempts, one succeeded and one failed, so its yield is 0.5. A running attempt is counted under `running`, and an interrupted one under `interrupted`. The station side is already moving to unit-based figures. `tallyJson`, `today` and `stationSummary` now emit `firstPassYield` and `finalYield` through `yieldPercentJson`, from `tally.units`. The dashboard test shows that a unit which failed and then succeeded gives a first-pass yield of 0 and a final yield of 100. The summary of the records should report the same notions.

My plan is to keep `yield` as it is and append `units`, `firstPassYield`, `finalYield` and `attemptsPerUnit` to every summary line. Replacing `yield` would break consumers that already read it, so appending is the better choice. In this fixture every record stands alone as its own unit, since one has a label and the rest are plugs. The running attempt is not a unit yet. So image A and station line-1 each have two judged units, one passing and one failing. That gives 0.5 for both first-pass and final yield and 1.0 attempts per unit.

The interrupted-only groups matter most here. They have one unit but no judgement, so both yields must be null, not 0, while `attemptsPerUnit` is still 1.0. The test should pin exactly that: null yields for an unjudged unit, and a running attempt not counted as a unit. The ratios on the records side appear as fractions such as 0.5, not percentages, so I need to confirm that the records code uses its own formatting rather than `yieldPercentJson`. The text table probably needs columns for the new figures too. I should also check that the existing table assertions on column positions still hold.